Today tilebench-scan times one matrix size with one block edge per run. To see how the best edge changes with the size, a user has to run the scan over and over and piece the results together by hand. The scan should accept several sizes and edges in one run. It should refuse up front if the largest case cannot fit in memory or thread limits, or would take too long. It should write every sample to the CSV tagged with its size and edge, show progress per size, and print one combined table with its warnings raised once for the whole study.

Right now the run path in this file handles one size and edge. After argument parsing and remember_stop_signals, it calls check_resources, opens the samples file with samples_header ("round,config,threads,team,seconds,valid"), builds the machine context, runs the rounds, and prints one summary. None of that records which size or edge a sample came from. So a scan over several sizes has nowhere to put that information, and nothing that would refuse it early. I want a separate path that the run function takes when is_study(options) holds. It goes right after the stop signals are remembered, so an interrupt during a study still ends with a summary of what was gathered. The single-size path stays as it is.

Refusals must all come before the first timed call, just as check_resources does for one size. The study version looks at the largest size, which is options.sizes.back(), together with the largest team in options.threads.back(). It passes matrices_bytes(largest, study_matrix_count(options)) to thread_limit_problem, and it asks study_memory_problem against available_memory_bytes. Time matters here in a way it does not for one size, because the cost grows with the number of sizes and edges. So I estimate from sequential_rate at the smallest size and the physical core count, and refuse through study_time_problem if even the minimum number of rounds would be too long. I keep the resulting StudyEstimate and pass it on to run_study, so the rounds use the same figures the check did. The memory and thread refusals reuse the existing exit codes. The thread message carries the same "--threads …" prefix.

The samples file needs size and block columns, so the CSV must be told which header to write. I let open_samples take a header that defaults to samples_header, and the helper that opens the file takes the header too. That keeps the single-size call site unchanged. The file claim check compares the first line against the header it was given, so an existing study CSV is recognised as a samples file. Rows go through format_study_sample and a plain append_line. Writing rows through a second, separate appender would duplicate the flush-and-report-loss logic, so I avoid that.

The hooks follow the single-size ones. Each sample is written as it arrives. An invalid result ends the progress line and prints a message naming n, b, the round, the kind of kernel and the thread count. Progress uses show_study_progress, which gets the size's position among options.sizes (counted from one) and the total number of sizes. It is skipped when the run is quiet. The stop hook polls remembered_stop_signal.

After the rounds, the edge notes are announced before the run, and study_warnings is printed after it. Both are folded into the context, and study_warnings gathers over every size and cell, so each kind of warning appears once for the whole study rather than once per size. The samples file is closed before the table is printed with format_study_table, and the check that standard output was reached feeds into the exit status. An interrupted study returns the stop signal's status. Any invalid sample in any size returns exit_invalid_result. Otherwise the status is exit_ok or exit_failure depending on whether the files were written.

Tests should pin down several things. The study CSV's header and row prefix must carry size and block. A single size with a single edge must still produce the old header and format. A refusal for memory, threads or time must leave no samples file behind. An invalid sample in any size, not just the last, must give exit_invalid_result. An interrupt mid-study must still print the table and return the signal status. The progress index must match the size's position in options.sizes.